After an undo, the plug-in does not hear that the selection changed, even though the restored step can select different objects. The plug-in should be told once, when the host is idle again. It should not be told a second time about a selection change that its own notification handler made, since that would loop the handler on its own work.

PluginDriver::Notify sends each matching registered notifier in turn and returns the first error. It keeps no record of what it has delivered. The document side is getting a selectionChanges counter and a selectionNotified mark, and undo queues a selection notification only when the two differ. The natural place to record "the plug-in has seen this selection" is right after a kAIArtSelectionChangedNotifier goes out. So once the loop finishes, I set the current document's selectionNotified to its selectionChanges. Doing it after the loop, not before, means selection changes made by a handler during the send are covered as well, so they are not queued again.

If there is no current document, nothing is recorded. A test should undo a step that changes the selection and check that exactly one notification arrives. It should also cover a handler that alters the selection and check that no second notification follows.